With the shell correction switched on, the search's ground-state energies still miss the smooth macroscopic part of the binding. They also say nothing about nuclei the model is not fit to describe. I want a calibrated macroscopic correction, fitted to measured masses, to be part of the ground-state energy. I also want each row to say whether the nucleus is inside the model's reach, with a warning on standard error when it is not, because it is too light or its neutrons sit near the continuum.

Passing `--mass-correction none` should give back exactly the earlier table. Resumed tables must keep all of this consistent.

Today, with `--shell`, the ground-state energy E_gs is the functional's energy plus the microscopic shell correction E_mic_gs, and nothing more. The table carries the shell columns such as B_s_gs and the Fermi levels, but nothing about the smooth macroscopic energy. Nothing marks a row as outside the range where the model can be trusted either. So energies for a very light nucleus or a neutron-rich tin isotope look just as credible as tin-132's, and they differ systematically from measured masses.

The fix is to add a macroscopic term, E_mac_gs, evaluated with the ground state's own shape functions and calibrated against AME2020 masses, so that E_gs becomes the functional's energy plus E_mic_gs plus E_mac_gs. I prefer to fold it into E_gs and also print it as its own column, rather than add a separate corrected total. That keeps one ground-state energy that downstream users already read, while the column lets them see or subtract the term.

The calibration has to be recorded in the manifest, as a line beginning "mass-correction ame2020 volume=" followed by the fitted coefficients. That way a resume can check it continues the same model. `--mass-correction none` must drop both new columns so old tables stay reproducible. Because the fit was made with normal densities, `--density radial` together with `--mass-correction calibrated` should be refused with a message saying it is "calibrated for the normal densities". The existing density test then has to pass `--mass-correction none` explicitly to keep checking the old normal-form header.

The reach column gets three words. "light" applies below the calibration's masses, with a standard-error note that the nucleus is "lighter than A = 40". "continuum" applies when the neutron Fermi level lies above −1, with a note that the levels are "near or in the continuum". "ok" applies otherwise. The warnings should name the nucleus and the ground state, as in "16O: ground state".

On resume, the reach words must be read back as they are. An unknown word such as "maybe" has to be refused with status 2 and a message quoting it, the same way other malformed fields are presumably rejected. The resume reader probably needs a look to add the new columns to its parser.

A test should run oxygen-16, tin-160 and tin-132 with `--shell` on two jobs. It should check:
- reach reads light, continuum, ok in that order;
- E_mac_gs is non-zero and B_s_gs is at least 1;
- the neutron Fermi level is above −1 for tin-160 and below −1 for tin-132;
- both warnings appear, and the manifest line is present.

It should then cut the table short and resume, expecting an identical file, and resume from a table with "light" changed to "maybe", expecting refusal. Finally it should run tin-132 with `--mass-correction none` and check that the header lacks E_mac_gs and reach. The uncorrected E_gs should sit more than 5 below the corrected one, which pins down that the correction is sizable and raises the energy.